The engine's `setoption` handling is too literal. Option names only work in the exact case the engine prints, although UCI treats them case-insensitively. A Hash value like "12abc" or "32 MB" is quietly read as a number, and "abc" is silently ignored. Unknown options get no clear answer, and a value that contains a command word may be taken as that command. Names should match in any case. Spin values should be whole numbers, and anything else should be refused with a message. Unknown or incomplete `setoption` lines should be reported as unknown.

Right now `uciCommand` prints the Hash and SyzygyPath option lines by hand. Two dispatch rows, `setHashCommand` and `setSyzygyPathCommand`, are matched anywhere in the line against the exact-case text "setoption name Hash value " and "setoption name SyzygyPath value ". `setHashCommand` then runs `sscanf` with "%lli" from the start of `input_buffer`. That means a lowercase "hash" never reaches it, and trailing junk after the number is accepted. A line whose value contains something like "go" can probably fall through to a later "contains" row. The printed option list and the parsing also live in separate places, so they can drift apart.

I'd rather build one table of options, with name, type, default, bounds and an apply function. It would be driven by a single prefix-matched "setoption name " handler, and `uciCommand` would print the list from that table. Adding per-case rows to the command table would not scale.

The handler's behaviour has to be exact:
- The name runs up to " value " and is compared ignoring case, so a name with a blank inside does not match.
- A missing value, or an unknown name, is reported as an unknown command.
- Spin values keep the "%lli" forms (sign, hex, octal), reject anything after the number, and are still clamped to the int range before `ttCreate`. That means `<climits>` leaves this file.
- The refused text is quoted back in printable form.
- The SyzygyPath value ends at the first blank.

To keep a mid-line "setoption …" inert, I'll keep no-op "contains" rows for those texts. Tests should cover each of these cases, and should check that `uci` still answers with exactly five lines.